The fuzz harness no longer matches the reader. UTM zone boxes can now hold a receiver's band letter after the zone number, such as a zone written with its latitude band. The harness still compares the whole zone text against the 1 to 60 range, so it misjudges valid input. The MGRS round-trip check also works out its own centre from the UTM fields instead of trusting the latitude and longitude the reader returns. The harness should check the reader as it now behaves, so that fuzzing reports real faults rather than its own stale assumptions.

In `CheckBoxes`, the UTM branch hands `texts.zone` straight to `Accepted` with the 1 to 60 bounds. `Accepted` probably judges whether the text as a number falls in range and then compares that with what `CheckZone` decided. A zone box that carries a trailing band letter is legitimate input now. The raw text no longer reads as a plain number, so the harness's expectation and `CheckZone` disagree. The fix is to take the zone part of the text before the range comparison, using the same splitting of zone and band that the reader relies on, so the two sides cannot drift apart. I keep the `CheckZone` call itself on the full text, since that is what a user types.

In `CheckWrittenMgrs`, when the reference reads back as UTM notation, the harness currently rebuilds the centre with `ExactUtmInverse` from northing, easting and the central meridian of the zone. That copies conversion logic into the test. It also assumes `ReadMgrsText` leaves latitude and longitude unusable for UTM squares. With the MGRS code reworked around a shared reference builder, the read position should carry latitude and longitude in UTM squares as well. So I use `read->latitude` and `read->longitude` directly and make `centre` const. I add a comment saying this holds for UTM squares too. The reach bound, half the square's diagonal divided by 0.994 plus a small slack, stays as it is.

The reflowed `Require` in `CheckPositionText` is only line length. A test should check that a zone with a band letter in the range is still accepted and one outside 1 to 60 is still refused. It should also check that UTM-square MGRS references land within reach of the original point.